Turning and resampling at a step below 2 sometimes skips the direct nearest-pixel copy and goes through the slower general path, even though each output pixel is just one source sample. Every such call should take the fast copy, and that copy should run efficiently.

In TurnAndResampleInto, the CopyNearest shortcut runs only when columns is non-empty, columns[0].count equals 1, and plan.step is below 2. The decision really depends on plan.step alone: below 2, every window is the sample by itself. Tying it to the first column span's count means an odd first span, or an empty columns vector, sends the call to the general resampling path even though the result is a plain copy. I plan to gate on plan.step < 2 only, with a short comment saying why. I still need to check that CopyNearest copes with an empty columns or rows vector. It probably does, because its tile loops are bounded by target.width and target.height, but only if the grid sizes match the target dimensions.

I also want to raise kTile in CopyNearest from 32 to 64. The tile loops clamp with std::min against target.height (and presumably target.width), so partial tiles at the edges still work. Tests should cover step below 2 in every quarter turn, with and without mirroring, and targets that are not multiples of 64. Each result should match a per-pixel nearest reference, including channel order when redFirst is set.